The offline test harness that plays a meter through a virtual sound card keeps its own copy of how a measurement is started and read. The dialog and the measure command now drive runs differently, so the harness can drift from what users actually run. It should start and read blocks the same way they do, and it should leave the engine in its program-start state afterwards.

The MeterRun harness holds a DisplayValues record and, as its comment says, starts the meter "as the dialog starts it". The dialog, however, no longer attaches its display or sets a stall handler by hand: it owns a MeasurementRun made over the audio object with refresh and stall callbacks and a pointer to its values. The measure command reads blocks through that run's Published and Read. A harness that keeps copying the old start-up sequence tests a path nobody uses. I'll have MeterRun hold a MeasurementRun and drop the display_values include.

MeterRun keeps a reference to a card, not a CDuplexAudio, and the constructor has to reset the engine to its program-start state before anything links to it. So I hold the run in a std::optional and build it only after the reset, rather than as a plain member whose construction would come too early. The constructor and the destructor then need to be changed to match. A test should check that the two silent output buffers still come before the first generated block, that readings agree with what the command would print, and that the engine is back in its program-start state once the MeterRun is gone.